Reading the program's own text files has no size bound. The whole file is slurped into memory, then split into a vector of lines and converted to UTF-8 up front, so a file is held two or three times over. A broken or hostile file that is huge, or a device path, can take all the memory. The same is true of the Wine registry parse. Each kind of file should have a generous maximum size that is checked before anything is read. An oversized file should be reported as unreadable. Reading only the first line of a file should not pull in the rest.

Today `readFileBytes` streams `in.rdbuf()` into an `ostringstream` and returns its string. That means one full copy in the stream and another in the result, with no ceiling. `LineReader`'s constructor then calls `splitLines` and stores `fromWindows1252` of every line in `m_lines`, so the converted text sits in memory alongside the raw bytes. The registry parser has the same habit: it builds a vector of `string_view`s for every line before it looks at the header.

The remedy is to give `readFileBytes` a `limit` and an optional `tooLarge` out-flag so callers can tell "too big" from "cannot open". I don't want to trust `file_size` alone. A device or a growing file can report one size and deliver another, so I use it only to reserve memory and to reject early. The real guard is a chunked read that never asks for more than `limit + 1` bytes, and an overshoot then counts as too large. I'll add per-kind constants, one for own files, lok files, scripts and the registry, rather than one global number, because scenario scripts and the Wine registry are legitimately much larger than a profile. For callers that only need a header line, `readFirstLine` reads byte by byte until CR or LF, or until `limit`, and never touches the rest.

`LineReader` should hold the bytes once and convert each line when `next()` is called. The public constructor keeps taking a `string_view` the caller must keep alive. `open` moves the read string into a private owning constructor, and `bytes()` picks whichever storage is active. I'm not storing a view into `m_owned`, because moving the reader out of an `optional` would leave it dangling. `splitLines` goes away, and `atEnd` compares `m_pos` against the byte length. The line rules must not change: CR ends a line, one LF after it is skipped, a bare LF stays inside the line, and a trailing line without an ending still counts. In the registry parser I'll walk the lines lazily with a small cursor instead of building the vector.

Every caller of `readFileBytes` and `LineReader::open` needs the right limit, and probably should turn `tooLarge` into its "unreadable" report; I still need to check each call site. The existing `splitLines` tests become tests through `LineReader`. New tests should write a file just over a small limit and expect nullopt with `tooLarge` set, accept one of exactly the limit, and check that `readFirstLine` stops at CR or LF. They should also confirm that opening a directory or a missing path still fails.